Several end-to-end security tests each carry their own copy of the same machinery: switching a forked child to user nobody, and running a child that keeps racing the program under test (swapping links, renaming files) until told to stop. The copies have drifted in small ways. When an assertion fails partway through a test, its racing child is left running until its own deadline runs out, and the parent waits on it with no time limit. This test should use the same shared second-user helpers as the others, with identical behaviour and reliable cleanup of its child.

This test forks a child that becomes user nobody through a local BecomeNobody (dropping supplementary groups, then setting gid and uid to 65534). It lays down three symlinks to the owner's private folder, asset and parent, then loops: each round it swaps links into the install paths with renameat2 RENAME_EXCHANGE, varying by round % 4. It stops when a byte arrives on a non-blocking pipe or a 300-second wall-clock deadline passes. The parent closes the read end, runs the installs, writes the byte, and blocks in waitpid, asserting the child exited 0. The file also keeps an AsNobody template that it no longer appears to need here.

The trouble is not in the race itself. The trouble is in how the child is managed. If the ASSERT_GT on the fork result, or anything between the fork and the stop, fails, the test returns early. The child keeps swapping links for up to five minutes, interfering with later tests. The final waitpid has no bound either. The same fork, pipe, deadline and waitpid scaffolding is also copied into the copy-safety test and the lost-work test, and each copy has drifted slightly. One uses a 240-second bound and its own polling kill. Another has an AsNobodyInGroup variant.

So I am moving this into a shared SecondUser.h that all three include. I want a RacingChild object that takes a per-round function, an optional setup run in the child before the loop, an optional finish, and a bound in seconds. Started() reports whether the pipe and fork worked. Stop(waitMs) signals, polls waitpid, and kills on timeout. The destructor calls Stop, so an early ASSERT return still ends the child. AsNobody moves there too, with an optional gid, which absorbs the group variant. An RAII class fits better than a helper that forks and returns a pid, because the point is cleanup on every exit path, including gtest's early returns.

For this test, the setup lambda does BecomeNobody and creates the three initial symlinks. If the switch fails, it returns false and the child exits with 255. The link creation keeps the same order as before and happens before the first round. The round lambda receives the round counter, so the round % 4 choices still hold. The parent asserts Started() and later asserts Stop() with the existing message. Stop should probably report success only on a normal exit with status 0, which would preserve the old "the other user's child failed" check. I need to confirm that in the finished implementation. The local kNobody, BecomeNobody and AsNobody go away, and BecomeNobody must be visible from the new header. The includes for fork, pipe and wait may become unused here, but I will leave them unless they clearly are.

There are edge cases in the loop condition. The old child stopped on any read result that was not negative, which covered both the byte and EOF when the parent closed its end. The new loop continues only while read fails with EAGAIN, so EOF or an unexpected error also ends it. The deadline moves from time() to steady_clock, so clock changes do not stretch or cut it. This call relies on the default bound rather than passing 240 as the lost-work test does. The pipe's write end is closed after the write in Stop. If fork fails, both ends are closed and Started() is false.

The test's assertions stay the same. At least one install gets through, and each OK output matches a zero exit code. The packed archive must not contain what only the owner can read. The shared helper is exercised by three tests. What it must pin down is that the child runs as nobody before its first round, that it ends promptly when stopped, and that a failing setup is reported as a failed Stop rather than passing silently.